The `CreateFileA` call in `fileIdentity` has a first line that runs past the line-length limit the rest of the source keeps to. It should be rewrapped to fit, with behaviour unchanged, so that formatting checks pass and the code reads like its neighbours.

`fileIdentity` opens the path with `CreateFileA`, asking for no access rights, sharing read, write and delete, with `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. It then reads `BY_HANDLE_FILE_INFORMATION` to get an identity pair, since the C runtime has no inode. That logic is fine. The only problem is that the first line of the call is too long, because the share flags, the null security pointer and `OPEN_EXISTING` all sit on it.

I'll move `OPEN_EXISTING` to the continuation line, next to the flags and the template handle, and align it under the opening parenthesis as the existing continuation already is. The arguments keep the same order and values, so the call does exactly what it did before. I could instead split one argument per line, but that breaks from the compact style used nearby. No test needs to change. The existing build and any format check should still pass.